Snapshots of the game's host files are being added. From the command line, the user can diff one snapshot against another or against the game as it is now. The compare window in the editor cannot do this. It only compares the game with a backup or with another game directory. Users should be able to compare two snapshots, or a snapshot against the current game, in the same window, with a clear summary line.

The compare window today has compareWithBackup and compareWithGame. Both go through compare(), which takes another directory and a display name. A snapshot is not a directory the user picks. It is stored content in the game's history folder. So pushing it through compare() would mean materialising it somewhere first, much as the command line may do with a temporary dir. Instead, I add compareSnapshots(from, to), which calls diffSnapshots from game/Snapshots.h with PLANDATA.GameDir, the two numbers, and an out-list of Difference plus an error string. The Snapshots code then owns the details of reading snapshots, and the window only shows the result. A `to` of zero or less means "the game as it now is", which matches the CLI's diff without --to.

Edge cases are as follows. I clear the list before calling diffSnapshots; when it fails, I put the error in the status text and return false. When nothing differs, the status says the snapshot is the same as the target. Otherwise the status gives the count, and "1 change" is singular. Each Difference's line goes into list_. Whatever opens the window still needs to call compareSnapshots. A test should check the summary wording, the zero-means-now target, and the failure status.